A run can now take forest and rock-barrier layers, but the result a finished run leaves for its map and window holds only the grids with those measures applied. Nothing shows what the slope would look like without them, what each barrier met, or where the barriers lie. Planners need to compare reach probability with and without protection to judge whether the measures are worth it.

Today runResultGrids carries the hazard settings, the hazard-level and matrix-cell grids, the run-out statistics and the optional source shares. It has no place for anything the measures produce. The propagation output already holds an unprotected set of grids and barrier totals, and the MPI combine step sums their counts and takes the maximum of their energies. So the result struct has to carry them on. I am adding three members, placed before runOuts: the unprotectedGrids, the barrierTotals, and the barrierLines so the map can draw them. Without measures they stay empty. I am also adding a reachProbabilityUnprotected accessor that mirrors the protected reach probability, using the unprotected passage counts and reaching start cells with numberOfSimulations. That way the percent formula is not repeated wherever the window samples a cell. It pulls in the measureEffects and protectionLayers headers.

Callers that read unprotected values on a run without measures would index empty grids. Whoever fills or reads these fields probably needs to check that they are non-empty first, and I still need to look at where the result is assembled. A test should check that the unprotected reach probability matches the protected one when no measures are given, and that it is at least as high when a barrier stops trajectories.